When a host gives the notify port too little room for the slot-contents message, the plugin can leave a partly written event in the sequence: an object that has begun but lacks its slot values. A host reading that sees a malformed or misleading message. The notify port should carry either the whole slot message or a well-formed empty sequence. It should never write past the room the host announced. A message that did not fit should go out whole on a later run once there is room, without a new request.

Today writeSlotContents sets up the forge with the capacity the host put in notify->atom.size and opens the sequence. If slotsChanged is set, it writes the event time and the object header, then tries the key and the vector. It clears slotsChanged only when both of those succeed. The forge refuses writes that overflow, but the pieces that already fit stay where they are. The event time and object header are already in the sequence, and the frames are popped around them. So a short buffer yields a sequence holding a truncated object. The retry on the next run works, but the current run has already sent garbage.

My fix is to decide up front whether the whole event fits. The event is the 8-byte frame time plus the padded object. I will add slotMessageSize() to give the object's unpadded size: the object header, the key and context words, the vector header, and one float per slot. If the capacity covers the sequence header plus that event, I write everything and clear slotsChanged unconditionally. Otherwise only the empty sequence head goes out and the flag stays set. Checking each forge call's return and trying to roll back would also work, but the forge has no clean undo, so computing the size first is simpler. If even the sequence head does not fit, the early return stays as it is.

The test host needs a way to announce a smaller room and to poison the rest of its buffer. Then a test can sweep rooms from a single byte up to one byte short of the whole message. For each room it checks three things: the sequence is present and empty whenever the room allows a sequence header, nothing past the room changes, and no slot contents arrive. A final run with exactly enough room should then deliver all 28 values without a fresh request.